The network command's tests leave the tolerance option's edges and some human-readable output unpinned. Nothing checks that a tolerance of exactly 0 is accepted and carried through to the JSON output, or that 100 is refused with the same usage message as -1. Nothing checks how the human layout lists a stock part with no colour-band marking, or one with no marking at all. Those rows and boundaries are what users see, so a regression in either could ship unnoticed. The tests should pin both.

The worked-example test already runs a narrow query with one tolerance for every part and bounds that admit only 300R. It uses 0.1, which sits comfortably inside the range and so proves nothing about the lower edge. If I switch it to 0 and expect 0.0 back as the resistor's tolerance, the same case shows that zero is a legal value and that it reaches the output unchanged. At the other end, the bad-option table covers -1 and "5%" but not the top. The message "is not from 0 up to 100" reads as if 100 might be allowed, so a row for 100 with that exact message fixes the upper bound as excluded.

In the human layout each part is written as its value, then its bands, then "SMD" and its code. I want two odd rows. A stock file with "1k 3%" should probably produce 1k with no bands, since 3 % likely has no band colour, and only its SMD code, 102. A stock file with "R01" should produce a row that says "no markings". To get both parts listed, I need "--max-parts 1" with "--min R01" so the tiny part is within bounds, the stock file given via --stock, and 1k as the target. The check looks for whole indented lines, "\n      1k SMD 102\n" and "\n      0R01 no markings\n", so stray separators or leftover band text would fail it. On failure it prints the full output.

I put this in the existing human-layout test rather than a new one, because it asserts the same indentation and row shape. The TempFile helper already used for bad stock lines gives me the file. I still need to confirm that R01 really has no SMD code in the formatter, rather than taking it from this expectation.